The test files and some source files do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Some short loop bodies and function bodies sit on the same line as their header, and access specifiers are indented differently in different places. Running the project's formatter over these files produces a pile of unrelated changes, and that noise buries real edits in review. I want these files brought into the formatter's layout, with no change at all in what the code or the tests do.

In the update-job test file, several lines are much longer than the rest of the code. The golden-case list passes long `GoldenCase{...}` initialisers to `::testing::Values` and wraps them unevenly. The `column` helper is a single-line `for` with `push_back` on the header line. One `EXPECT_EQ` with a streamed `<< "option "` runs past the width. The call that builds an address holding a control byte, written as the adjacent literals `"192.168.0.\x01" "10"`, sits on one long line. The other touched files have the same habits: one-line `for` bodies, a one-line `isRowElement` function, long concatenations, and a `public:` label flush left inside a class.

None of this is a bug. These are the spots where the code does not match what the formatter produces, probably because they were written or edited without running it. The fix is to run the formatter over these files and accept what it gives, rather than rewrap by hand. Hand edits would drift again, and the aim is that a formatter pass over the tree becomes a no-op. I am not changing the formatter's settings to suit the existing code. Code that already conforms should decide the settings, and these files should be brought into line with it.

The one place that needs care is string literals. Where a long literal gets split, the formatter places adjacent literals next to each other. The compiler joins them again, so the text is unchanged. That covers the `</` and `Ope_GoToApp_After>` break in the read-job test and the long XML passed to `parseTableFile`. The `"\x01" "10"` pair must stay as two separate literals, not merge into one. Merged, the hex escape would run on into the following digits and change the byte in the test's input. The formatter only moves the second literal onto its own line, which keeps them separate, but I want to check that spot by eye. The same goes for the `throw FileError(...)` message in the table reader: after rewrapping, the pieces must still join into the same sentence.

Beyond these files, other sources probably carry the same drift. Whatever the formatter touches elsewhere in the same pass belongs with this change, so the tree ends up uniform. No logic, names or test expectations change.

No new test applies, because behaviour is meant to stay the same. The existing suites are the check. The golden-file tests must still write each job byte for byte. The parameterised names produced by `name.substr(4, name.size() - 8)` must be unchanged. The refused-address test must still throw `FileError` naming the right path. The fuzz harness must still build and run. Beyond that, running the formatter in check mode should report nothing for these files.